When quorvel-batch is interrupted, output files are already sitting on disk: a temporary file exists from the start of the run, and so does a file opened straight through for a non-regular target. A link to a regular file is also treated inconsistently. The wanted behaviour: checking the outputs up front must create nothing, and a file should appear only once writing actually begins. Links should lead to their regular file, which is replaced as usual, and non-regular targets are written straight through. The caller's standard output must never be closed.

Today `BatchOutput::open` stats the path. If the path names something other than a regular file, it fopens it for writing right away and owns that stream, closing it in `finish` or `discard`. Otherwise it creates an `AtomicFile` and calls its `open`, which creates the temporary file. So an expensive run that gets killed or cancelled leaves a temporary file behind, or has already truncated or opened a pipe or device. I want AtomicFile to take over the regular-versus-not decision, since it has to follow links anyway to replace the file a link leads to. It will gain a `check` that tests the folder and target without creating anything. BatchOutput then keeps only that object or the standard output, and the `ownsStream` and stat branch go away.

In BatchOutput, `open` only calls `check`. A new `startFile`, guarded by a `started` flag, opens the AtomicFile at the first `write`, or in `finish` when nothing was written, so an empty output still gets committed. If `startFile` fails, it resets `file`. That means `write` and `finish` must test `file` before they read its error. `discard` resets `file` and drops the pointer to the standard output, never closing it. `open` also clears `reason` first. For tests, I want an interrupted run, with or without outputs, to leave no new entries and print nothing on out, and `--trials -` to leave the caller's descriptor open afterwards.